Writing text files goes through a save-file path: a failure leaves the previous file intact and never a half-written one. Callers who already hold finished bytes, such as a generated HTML page, cannot get that same guarantee. They need a way to write raw bytes as the whole file, with the same all-or-nothing behaviour and the same error reporting that carries the path.

Right now TextFile::writeLines encodes the lines with encodeLines and then writes the result through a QSaveFile in the same function. If open fails, it throws FileError with the path and file.errorString(). The write-through-save-file part is tied to encoding, so code that already has bytes cannot reuse it. I will split it out. The new writeBytes takes the path and a QByteArray and holds the existing QSaveFile body unchanged. writeLines becomes a one-line call that hands it the encoded lines. Encoding refusals still throw before any file is touched. I will document writeBytes in the header with the same promise as writeLines.

The test needs to pin down two behaviours. First, a shorter write must fully replace a longer existing file. The result must be exactly the new bytes, CR LF kept, with no old tail left behind. Second, aiming at a path where a folder already exists must throw FileError with that path. The folder must stay a folder, and the directory listing, hidden entries included, must hold only the folder and the earlier file. That proves no temporary or partial file is left behind.